The `search` and `links` commands of devicectl each carry their own copy of the same steps. Each opens resources, starts a session, searches for the given time, reads the devices found, and prints the "no device answered" hint when nothing turned up and no stop was requested. The two copies are already drifting apart: one uses a local hint-printing helper and the other inlines the loop. They should share one implementation so that both commands behave identically and future fixes land in one place.

Right now RunSearch and RunLinks each open call.resources, build a CCommandSession, call Start, and run Search with a never-stopping predicate for the requested seconds. Each then reads FoundDevices and reports "cannot read the devices found" on failure. When the list is empty and no stop was requested, each prints the NoDeviceAnsweredText hint built from RefreshAdapters. The only difference is cosmetic. The search file routes the hint through a static PrintHint, and the links file writes the same "devicectl:" prefix and space-separated sentences inline. Every failure path returns kExitFailure.

I'll pull this into one helper, SearchSegment, which takes the CommandCall and a duration and returns an optional vector: empty on any failure, with the error already written to call.err. The two callers shrink to a null check plus a reference to the result. An optional fits better than a Result here, because the callers only need to know whether to return kExitFailure; the message is printed inside. With this in place, PrintHint and the command_session include go away from the search file. The links file also drops its resources and reach_hints includes. The helper needs a home. It is probably best declared next to FoundDevices, since the links file already includes found_devices.h, but that still needs a look.

Edge cases to keep: an interrupted search must still list what was found and must not print the empty-result hint. Argument validation (NoPositional, ReadNumber bounds) stays before any resource is opened. Tests should pin four things for both commands: the hint appears on an empty search, it is suppressed after a stop request, a read failure gives the same message and exit code, and a Start failure exits with kExitFailure.